The alarm snapshot refuses any video picture whose width or height is odd, so a camera that delivers such a size produces no snapshot when an alarm fires. Those pictures should be composed like any other: the odd last column and last row have no colour samples of their own and should take the colour of their neighbouring pixels, not come out grey or garbled. Pictures that really cannot be read, such as a payload that is too short for an odd size or a picture only one pixel wide, must still be turned down. The tests should say so.

Today AlarmSnapshot::compose treats an odd video width or height as invalid input. The invalid-input table pins this down with two rows, "odd width" and "odd height", built by taking a 16 × 16 YUV frame and cutting one dimension to 15. For those rows compose gives no picture, so an alarm from a camera with an odd picture size leaves nothing behind. An odd size is no reason to give up: the luma plane covers every pixel, and only the last column and row lack chroma of their own.

I mean the chroma planes to cover only whole 2 × 2 blocks, so a 5 × 3 picture has a 2 × 1 grid of U and then of V after its 15 luma bytes. The last column takes the chroma of the pair to its left, and the last row takes the chroma of the row above. That keeps the required payload size a simple count from the floored halves and needs no padding rules from the camera. Averaging or guessing colours would be more work for no visible gain.

The new test builds a 5 × 3 frame with flat luma and neutral chroma, then makes the left pair blue-ish (U high, V low) and the right pair red-ish (U low, V high). Beside a 2 × 2 thermal picture the composite must be 8 × 3. Pixel (3, 0) must read red-ish. The borrowed pixels at (4, 0), (4, 2) and (3, 2) must lie within 24 of it, and (0, 2) in the bottom row must read blue-ish. That covers the column, the row and the corner.

The validation rows change to match. The two odd-size rows go, since those sizes are now valid. In their place, a 15 × 9 frame chopped by one byte checks that the length check uses the odd-size layout and not a rounded-up one. A frame one pixel wide has no chroma column at all, so with floored halves it has nothing to borrow from and must be rejected. The implementation needs the size check and the chroma lookup changed together, probably with the column index clamped to the last chroma column and the row index clamped to the last chroma row.